The document's mouse tool is still passed around as a bare integer, and the cell kind and pick phase are bare integers too. Tests compare against magic numbers such as 11 and 0. These values should be named so that code and tests read clearly and a wrong tool number cannot slip through.

Today `cursorInt()` and `setCursorInt` on the document and on PlotView take and return `int`. In PlotView, any value above 0 counts as a crosshair tool, and tools 1 to 9 count as lassos, so everything depends on remembering which number means what. This test file checks that starting strain-at-point sets the cursor to 11. It also checks that the tool stays at 0 when the stations tab is selected and the panel is skipped. Once `cursorInt()` returns a `MouseTool` enum, those literals no longer state anything useful. I could cast the enum back to int in comparisons. Instead I compare against `MouseTool::StrainAtPoint` and `MouseTool::Click`, which keeps the tests' intent readable.

Other tests need the same treatment. Data-driven rows that keep int columns wrap the enum values in `int(...)` or `MouseTool(tool)`. Calls that pass 1 and 3 as pick phases to `computeStrainAtPoint` become `PickPhase::Press` and `PickPhase::Release`. The test should still pin down that the tool switches to strain-at-point, and that it stays on Click in the case that runs without a panel.